Code that reads or writes whole-window images hardcodes the 54-byte header and the 4 bytes per pixel in several places. The ring renderer even borrows the pixel size from the grating picture code. The layout belongs to the display interface. It should be stated there once, so that every user agrees with what get_image and put_image actually produce.

In display.h, get_image and image_size only say that the buffer is in BMP layout. The header size lives as kImageHeaderBytes in the grating picture header, and the bytes per pixel as ImageRows::kBytesPerPixel. The ring image code includes the grating header just to reach those constants. The benchmark repeats 54 and 4 as bare literals. If these numbers drift away from what the display writes, images come out garbled and nothing complains.

I'll define both constants in display.h beside get_image, with a comment giving the pixel byte order and the bottom-row-first order. Then I'll drop the copy in the grating header and make ImageRows::kBytesPerPixel an alias of the new one. ring_image switches to including display.h. In the BMP writer, a static_assert ties kColorTableAt to kImageHeaderBytes, because a 32-bit image has no colour table. That is the check a test should hold: the constant has to match the header the writer really emits. kStartImageBytes should still come to 2 548 054.